Ray queries against the octree spend too much time on bookkeeping rather than on geometry. Finding where a ray enters and leaves the root cube does more work than needed, and the per-triangle test inside the cell walk repeats the same container lookups for every triangle and every corner vertex. Ray casting is a hot path, so this overhead adds up across large meshes and many queries. I want these queries to run faster while giving exactly the same results as today: the same entry and exit points, the same triangles offered, and the same hits.

Today `rootSection` calls `getSections` twice, once for `min_` and once for `max_`. Each call fills a validity flag and a crossing parameter per axis. The loop then folds every valid crossing into `tin` and `tout` and rejects the ray when `tin > tout`. In `walk`, each listed triangle index goes through `Index<triangle>(t).data()`, and each of its three corners goes through `tr.a.data()` and the like. So every triangle costs four separate resolutions through the global index machinery, and the same chains are looked up again and again inside one loop.

For the root section, I plan to compute the crossings inline. I copy `P`, `d`, `min_` and `max_` into small per-axis arrays, skip an axis whose direction component is not greater than 1e-10 in magnitude, and fold in `(lo - p)/d` and `(hi - p)/d`. Writing the test as `!(fabs > 1e-10)` also skips a NaN component. The key risk is that this has to reproduce the validity rule `getSections` uses. I still need to check that it uses the same threshold and the same comparison, so that axis-parallel rays and rays that miss the box behave as before. For the walk, I fetch `Index<triangle>::current()` and `Index<vertex>::current()` once before the loop and index those chains directly. I also need to confirm that chain indexing accepts the `Index` values stored in `tr.a` and the others. The `-1` check on the corners must still come before any vertex lookup.

A test should cast a spread of rays and compare the entry and exit points and the hit triangle ids against the current results. It should include rays parallel to one or two axes, rays that start inside the cube, and rays that miss it. It should also include meshes that contain deleted triangles, whose corners are `-1`.